Importing a large product sheet into a store is very slow on PostgreSQL. Every row costs several database round trips: a lookup of its barcode, an insert or update, and one insert per stock movement. A row without a barcode costs still more while a free store barcode is found. A sheet of a few thousand rows can take far too long. The result of an import should stay the same: the same created and updated counts and the same stock movements. An update to an existing product must still not overwrite a sale made at the same moment.

Today `SheetWriter::Store` handles one row at a time. For a row with a barcode it calls `GetByBarcodeForUpdate`. If that finds the product, it updates the product and writes the "RAK" and "GUDANG" movements one `stock_mutation_repository::Insert` at a time. If it gets kNotFound, it falls through to `product_repository::Insert` and writes the movements the same way. For a row without a barcode, the `GenerateStoreEan13` predicate calls `GetByBarcodeForUpdate` for every candidate. So a new product costs at least three or four statements, and a generated barcode adds a query for each try. On PostgreSQL each statement is a network round trip, and that is where the time goes.

I can't batch everything. A product that already exists has to be locked, read and updated in that order, because the movement is the difference between the locked stock and the sheet's figure. If I batched that read, a sale made between the read and the write would be lost. So known barcodes keep the per-row path. New products and all movements can be batched, because nothing else can touch rows that don't exist yet. To tell the two kinds apart without a query per row, I load the store's visible barcodes once at the start with a new `product_repository::ListBarcodes`. I keep them in a `known_` set. A second set, `taken_`, holds those plus every barcode that appears in the sheet. Generated codes are then checked in memory against `taken_` and added to it. This also closes a gap in the current code: a generated code could match a barcode that a later row of the same file carries, and that later row would then update the generated product instead of creating its own.

New products collect in `fresh_` and are written with a multi-row `InsertMany` once there are `kBatch` of them, which is 250. Their movements can only be built after that, because they need the ids. PostgreSQL doesn't promise the order of RETURNING rows, so the repository maps ids back by barcode, which is unique within the store. Movements collect in `moves_` and go out in chunks of at most 250 through a new `stock_mutation_repository::InsertMany`. At 250 rows per statement there are 1502 parameters for products and 2001 for movements, which is well under PostgreSQL's bind limit. `Import` needs two more calls: `Start` before the loop and `Finish` after it. `Finish` flushes products before movements, so the last new products get their movements too.

Edge cases. A product one row adds at most two movements and a flush adds up to 250 products' worth, so `FlushMoves` has to chunk rather than send everything at once. Empty batches must do nothing, and both repository functions return early on them. A barcode that appears twice in one sheet and is new to the store needs a look. Before, the second row found the first one's insert and updated it. Now both rows would go into `fresh_`, in the same batch or in different ones, and the insert would hit the uniqueness conflict. I should check whether the decoder already refuses such duplicates. A product inserted by another transaction after `ListBarcodes` runs still fails with kConflict, as a single insert would.

The header comments for `ListBarcodes` and `InsertMany` should state what the functions promise: they cover visible products only, ids come back in the given order, and a taken barcode gives kConflict.

Tests should use a sheet of more than 250 rows that mixes existing barcodes, new barcodes and blank barcodes, so that batch boundaries are crossed mid-sheet. They should check the created and updated counts, that each movement is attached to the right product id with the right before and after quantities, and that generated barcodes never match an existing barcode or one that appears later in the file. A test for an existing product should confirm that its stock deltas are still computed from the value read under the row lock.